The Save As dialogue checks, at every keystroke, whether the typed name would replace an existing preset in the root user folder. Each check lists and sorts the whole folder on disk to find a case-insensitive match, so typing gets slow in a large folder. Each keystroke should answer the same question cheaply, without listing the folder each time, and the same files should still be found.

Today findFileToReplace first looks for the exact child and then walks AppFolders::findSortedChildFiles of the whole folder to find a name equal ignoring case. existingPresetName calls it on each keystroke in the Save As overlay, so every character typed costs a full directory listing plus a sort. I'm keeping the two-argument form for one-off callers and having it use AppFolders::findFirstChildNamedIgnoringCase instead of building File objects for every child. I'm also adding an overload that takes a listing of names made when the overlay opens. The view lists the folder in saveAsClicked and clears the listing in close.

That listing comes from findSortedChildNames, sorted ignoring case, so names equal to fileName ignoring case sit together. I binary-search with std::lower_bound using compareIgnoreCase, then walk forward while names match, and return the first one still on disk. The exact child is still checked on disk first. The trade-off is that a case-twin created after the listing is missed, and I am documenting that in the header. Tests should pin the case-insensitive lookup and a listed name that has since vanished.